When a wad archive holds an entry that is both a file and the folder of other entries, say "a" beside "a\b", extraction cannot succeed. Both cannot exist on disk, so it stops partway and leaves some of the archive written in the target folder. On Windows the same happens when the names differ only in case, as with "A" and "a\b". Such an archive should be refused up front with a clear message, and nothing should be written, as already happens for other unsafe names.

Today CheckDirectory walks the directory entries one at a time. It refuses a name that UnsafeEntryNameReason rejects, and it refuses an entry whose size and offset run past the end of the file. Every check looks at one name alone, so nothing notices that one entry's full name is a parent path of another. That clash only shows up during the writes, after earlier files are already on disk. I want a check over the whole list of names, run before anything is written. It belongs beside UnsafeEntryNameReason so it can take an EntryNameRules and be tested under both kPosix and kWindows on any host.

The plan is to gather every backslash-separated prefix of every name into a set of folder keys, then return the first name whose own key is in that set. Under Windows rules the key is lowercased with ToLowerCp1252, so "A" clashes with "a\b". Under POSIX rules that pair is two distinct paths and should pass. Sorting the names and comparing neighbours would also find clashes, but case-folding and prefix order make that fiddly, while a set handles either order of file and folder. Two edge cases must not be refused. Two identical names such as "a" and "a" are not a clash, since the later one overwrites the earlier like any file. "ab" beside "a\b" is not a clash either, because only prefixes ending at a backslash count. An empty list returns nothing.

CheckDirectory collects the names and calls this with HostEntryNameRules, throwing RefusedError with the quoted name. The rules test should cover these cases for both rule sets. An extraction test should put the file before the folder and also after it, behind an unrelated first entry, and check that the tree snapshot is unchanged.